Saving a changed PDF (keeping or extracting pages, merging, filling forms, drawing marks, compressing) copies the whole output more times than it should. PDFs with pictures can be tens of megabytes, so this wastes memory and time. The output should be built once, straight into the returned bytes.

Today saveChanged has QPDFWriter write into its own memory buffer. The code then copies that Buffer into a new Bytes vector on return. The comment I am adding says a memory buffer means two extra copies, which adds up for big picture-heavy files. My plan is to give the writer a small Pipeline that appends straight into the Bytes being returned. I also reserve room up front so the vector rarely has to regrow. That makes saveChanged need a size hint, so the signature takes a sizeHint before the compression mode. This is not optional, so every caller has to pass one and none can forget.

In this file, keepPages passes the size of its input. mergePdfs has several inputs, so it sums their sizes first. Other callers (forms, marks, compression) pass their input size too. The hint only sets the reserved capacity and does not change the content. A test should still check that page keeping and merging produce the same pages as before.